Four preview commands (sprite, particles, text and window) each repeat the same steps: fetch an XML description from the repository, then report "not found or not well-formed XML" if it fails. The wanted outcome is one shared place for this, so the message and exit status stay the same in every command and cannot drift apart.

Today runSprite, runParticles, runText and runWindow each call gRepository->acquireXml themselves. On a null result each builds the same "<name>: not found or not well-formed XML" message and returns report(..., kFailed). I want one helper in the shared commands file, beside report and requireOptions. It acquires the document, reports on failure, and returns the pointer or null.

It has to return the document and not a status, because callers keep using and later releasing it. So each caller still checks for null and returns kFailed itself. I could have passed an out-parameter and returned a status, but a nullable pointer matches acquireXml and keeps the call sites short.

The header needs pugixml for the return type, and the source file needs the repository header. On success the helper takes one reference, so callers still release it as before. A test should check that a missing or malformed file still gives the same stderr text and exit status, and that a valid file loads with nothing printed.